Text frames whose characters lie beyond the 16-bit plane come out as corrupt UTF-8. A UTF-16 surrogate pair such as the musical clef U+1D11E is written as three bytes with a bad lead byte instead of the correct four-byte sequence. Any title or artist that uses such characters therefore reads back garbled. Encoding must be correct for every Unicode plane. The single-character conversions (a Windows-1252 byte to its code point, and a code point to UTF-8) should also be usable from the rest of the library, so every text decoder shares one correct routine. Conversion sits on the tag read path and should stay cheap.

Inside the anonymous namespace there are two helpers. `ToCodePoint` maps a Windows-1252 byte to its code point through `kHighTable` for 0x80–0x9F and passes every other byte through unchanged. `AppendUtf8` writes one byte below 0x80, two below 0x800, and three for everything else. The three-byte branch is the bug. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` no longer fits the three-byte lead pattern. For U+1D11E it becomes 0xFD, and the character is emitted as three bytes of invalid UTF-8. `AppendAnsiChar` never reaches that branch because Windows-1252 tops out inside the BMP. A UTF-16 decoder that combines surrogate pairs does reach it, though.

I plan to give `AppendUtf8` an explicit `cp < 0x10000` limit for the three-byte form. Above that limit it gets a four-byte branch: a 0xF0 lead carrying `cp >> 18`, then three continuation bytes built from the 12-, 6- and 0-bit shifts. Both helpers move out of the anonymous namespace so other decoders can call the same routine instead of keeping their own copies. The byte mapper gets a public name, and `AppendAnsiChar` calls it. Each multibyte branch will build a small local array and call `append` once rather than `+=` byte by byte. That way each character pays for a single capacity check, which matters because this runs for every character of every text frame the read path decodes.

The new branch assumes code points up to 0x10FFFF. Anything above 0x1FFFFF would overflow the lead byte. Surrogate values themselves would be written as three-byte sequences. Callers should probably hand over U+FFFD for unpaired or swapped surrogates rather than the raw unit. I still need to check that the UTF-16 decoder does so before calling in. The header also needs declarations for both functions, and any private copy of the UTF-8 encoder elsewhere should be removed in favour of this one.

Tests should pin down the output for each encoding. A little-endian and a big-endian surrogate pair for U+1D11E must give F0 9D 84 9E. Lone high and low surrogates and a trailing high surrogate must each give EF BF BD, and a swapped pair must give it twice. Windows-1252 0x80 must give the euro sign, and "é" its two bytes. U+0100 and U+0D0A, whose UTF-16 units contain a zero byte or the bytes of CR and LF, must decode without being split. CJK text must give its three-byte forms.